The cursor behaviours of commits and rollbacks (info types 23 and 24) can be taken from the information file that was kept for an earlier server of the same type. A server that answers otherwise then has cursors kept open over rows a rollback undid, or closed when they should stay open. Like the statement options (8196), they should be asked of the connected server at every connect and answered to SQLGetInfo as it answered them. The extra questions should add no round trips to a connect.

Today `cached()` leaves out only 8196. So 23 and 24 go through `infoNumber`, which may read the cached file, and `shortAnswer` reads from the cache whenever `cacheKnown` holds. Asking 23 and 24 one at a time each connect would cost two more queries. I'd rather fetch all three in one SELECT on the set-up statement, matching rows by INFO_NUM with `OR`. To make that callable from the connect code, I declare `lmoAskConnectAnswers` in this header along with a struct of per-value "known" flags. The function returns false when there is no set-up statement, when the connection asks by special command, or when the query fails. In those cases the connect falls back to the single asks. A NULL INFO_INT or INFO_TEXT still counts as answered, with the value 0.

Elsewhere, the connect code stores the behaviours on the dbc so `shortAnswer` can serve them, defaults an unknown behaviour to 2, and `cached()` excludes 23 and 24. Tests should check three things. A cache made from a server that preserves cursors must not carry over to a server that closes them. The fallback path must give the same results. A missing row must leave the behaviour unknown.